Saving settings deletes any file named like the settings file with ".lock" appended that sits in the configuration folder, even though the store does not own that file. The leftover cleanup should remove only the temporary files of interrupted saves and leave every other file in the folder alone.

Today RemoveLeftovers lists the folder with two patterns: the name followed by ".saving-??????", and the name followed by ".lock". It then removes every match, hidden and system files included. The comment says the lock match is there for a lock file that earlier versions left beside the key. But a file called "Abacor.conf.lock" may just as well belong to the user or to another tool, and a save that silently deletes it is overreaching. Keeping a narrower special case for the lock name does not fix that, because there is no way to tell a stale lock from a foreign one. So I am dropping the ".lock" pattern entirely, which leaves only the temporary-suffix pattern. I am also trimming the comment to match.

The existing test in StoreFaults for cleared leftovers expects only the conf and backup files after a save. It should now also expect "Abacor.conf.lock" to survive, with a message saying a lock file is not ours. That pins down that the cleanup matches only the temporary-suffix files.